When the desktop's colours change while a window is open, for example when high contrast is switched on or off or the colour scheme changes, the window keeps painting its ground and controls in the old colours until it is reopened. This can leave text unreadable on the new background. A window that is already shown should repaint itself, frame and children included, in the desktop's new colours as soon as they change.

Today Window::handle_message handles WM_CLOSE and WM_DPICHANGED and passes everything else to DefDlgProcW, so a colour change goes unnoticed. The class background brush is the one taken from brush_of(frame_.background) when the window was made, and the desktop may now hand out a new brush for that colour while the class still holds the old one. Child controls are not told either, because top-level windows get WM_SYSCOLORCHANGE but their children do not. I plan to handle WM_SYSCOLORCHANGE directly. I will also handle WM_SETTINGCHANGE, but only when w is SPI_SETHIGHCONTRAST, and then still break to the default procedure so other handling is not lost. In both cases one private helper resets GCLP_HBRBACKGROUND from brush_of, forwards WM_SYSCOLORCHANGE to every child through EnumChildWindows, and redraws with erase, frame and all children. That seems simpler than rebuilding the window or caching colours myself.

A test should show the window, simulate a colour change, and check that the ground is painted in the new colour. Text colour selection is being reworked in parallel, so those cases need their expectations updated too.